The startup flow for progress reports (confirming the current student, welcoming a new one, picking one from the list) writes the report's file name and student name directly. Anything that displays that state, such as a window title or menu state, is never told it changed and stays stale until something else happens to refresh it. The startup messages and prompts are also built by gluing English fragments together, so they cannot be translated. Every change to the file or student name here should notify listeners, and every message should be translatable with its current wording kept.

Right now the startup code sets `userName_` and `fileName` by plain assignment in four places: `ConfirmUserName`, `WelcomeNewUser`, `RequestUserName` and `ChooseUserName`. It clears `userName_` directly when the user declines or gives an invalid name. The report class is gaining setters for the file name, the user name and the dirty flag. Each setter does nothing when the value is unchanged and otherwise stores it and emits `fileStateChanged`. The field also becomes `fileName_`. If this file keeps writing the members directly, those startup paths would skip the notification, which is the bug I'm closing. So every write here goes through `SetFileName` or `UserName`, and every read of the file name uses `fileName_`.

I could assign and then emit by hand at each site. The setters are better because they keep the equality guard in one place, so a listener isn't woken when nothing changed. Clearing the name becomes `UserName(QString())`. That emits only if there was a name to clear. When `ConfirmUserName` sets the first listed name and the user then says No, `GetStartupReport` clears it again. Listeners see two changes, which is accurate. Reads such as `userName_.isEmpty()` and building the `.tdp` title can stay as direct member access, since reading doesn't need to notify.

In `WelcomeNewUser` the invalid-name branch clears the name before returning. That still happens, now through the setter, so a name that was briefly shown gets withdrawn visibly. `MakeNewUserReport` keeps its behaviour of leaving an existing file alone and only creating a `New\r\n` file when none exists. It just reads `fileName_`.

For the strings, the current concatenation splits sentences into fragments with the `kNewLine` constant between them. A translator would see "which is the designated default " on its own, with no context. I'll turn each message into one `tr()` string with embedded `\n` and a `%1` placeholder for the progress path or student name, filled with `.arg()`. I'm keeping the wording, spacing and line breaks exactly as they are, including the trailing space before the newline after "has started,". Once the last use is gone, `kNewLine` and its anonymous namespace can go. Putting the name in through `.arg()` is fine even if it contains a percent sign, because the substituted text isn't scanned for placeholders again. `tr()` needs the class to be a `QObject` with `Q_OBJECT`. Since it now emits signals it probably is, but that needs a check in the header.

Elsewhere, the file-handling code also switches to the setters and to a translatable filter string. The grade-recording code splits filing a grade from marking the report dirty, so loading a file doesn't mark it dirty once per record. The form code builds its list on a model that follows the report. All of this needs to compile against the renamed members (`fileName_`, `chapters_`, `chapter_`).

Tests should check a few things. Accepting the confirmation sets both the file name (progress path plus the listed file) and the user name, and emits the state signal. Declining leaves the user name empty. An invalid new name is cleared and no file is created. Choosing from the list sets both values. Setting the same name twice emits only once. The message texts passed to the prompts should match the current wording character for character, with the path or name substituted in.